On the level screen, the order bubble over the airship delivery bench is drawn on top of the chocolatier. When he walks to the drink machine beside the bench, or to the bench itself, the bubble covers him wherever the two overlap. He should always appear in front of it.

The airship also winds the box up from too low, so it hangs over the bench instead of clearly above it.

The play tests should check both: the chocolatier stays visible in front of the bubble on these walks, and the departing ship sits above the bench rather than merely near it.

The bubble is currently a child of the delivery bench, so it is drawn together with the bench. Anything drawn before the bench ends up under the bubble. That includes the chocolatier standing at the neighbouring drink machine, and probably the chocolatier at the bench too. The fix on the production side is to draw the bubble with the wall, on a layer before everything that stands on the floor, and keep it following the bench. In this test file my job is to pin down the visible outcome rather than that mechanism.

The new test waits for an airship order on the bench, then clicks the drink machine and then the bench. After each click it awaits the chocolatier stopping with the expected destination point, machine07 or machine08. On every polled frame, whenever the bubble is visible and its screen rect overlaps the player's, I count the overlap. If VSprite::IsDrawnBefore on the bubble's root and the player is false, I record a description of the failure. I keep only the first description, so the message stays readable. After arrival I run a further 300 ms and check once more, because the bubble may still be fading in while he stands still.

The overlap counter guards against a vacuous pass. If the bubble and the chocolatier never overlap, the drawing order was never exercised, and the test should say so rather than quietly pass. Comparing draw order, instead of sampling pixels, keeps the test independent of art and of fade alpha.

The existing departure test only required the ship's centre to lie within 150 of the bench's centre. A ship hanging right over the bench satisfies that. Once the rope length in the airship and the pickup art's bench depth grow from 100 to 190, the ship should hang clearly above. So I tighten the check in two ways. The horizontal centres must differ by less than 60. The leaving rect's bottom must not be below the bench's top. That ties the test to the intended look and not to a loose radius.

The watch helper returns a lambda that captures the point by value and everything else by reference. The counters and strings it updates outlive the loop, so this capture is fine. Both tests still end with ExpectNoScriptError, so any script fault along the walks fails as well.